On Windows, writing a whole file always fails: the temporary file that the write goes through never gets created, so every save returns an error. Saving should work on Windows as it does elsewhere, still without writing over any file already sitting at the chosen temporary name.

`writeNew` opens the temporary with mode "wbx" and relies on `fopen` failing with `EEXIST` when the name is taken. `writeWholeFile` then draws another `.morvellant-%08x.tmp` name, for up to `kTries` attempts. Windows' C library does not know the "x" flag, so on that platform the open probably fails for every name with some other errno. `made` stays false, the error is not `EEXIST`, and the save is reported as failed without a file ever being written.

I keep the portable stdio path and the existing retry loop instead of switching to platform calls. Before writing, the loop asks `fs::exists(temporary, error)` and draws again if the name is present. Then `writeNew` opens with plain "wb". Because "wb" truncates, that existence check is what stops a pre-existing file from being overwritten. I update `writeNew`'s comment so it no longer claims the function refuses a taken name. `error` is later reused for `fs::rename`, so I need to check whether a failed `exists` call can leave it set in a way that affects how the rename result is read. A test should confirm that a write to a new path and to an existing target both succeed, that the target ends up with the new bytes, and that no temporary file is left next to it.